The save-RAM change check compares the game's current save memory against the last copy the page took. It should be a plain, direct byte comparison that reports a change whenever the length or any byte differs, without pulling in the generic algorithms header for this one comparison.

Today `tavo_save_ram_changed` uses the four-iterator `std::equal` to compare `Machine::save_ram()` against `web.save_ram`. If they match it returns 0. Otherwise it copies the new bytes into `web.save_ram` and returns 1. That is the only reason `<algorithm>` is included here. For a span of `uint8_t` beside a byte vector, the intent is simply "same length and same bytes", so I will say that outright: check the sizes first, then `std::memcmp` over `now.size()` bytes, with `<cstring>` replacing `<algorithm>`. Before dropping the header I still need to confirm that nothing else in the file uses it.

The result has to stay exactly as before. The size test short-circuits, so a length mismatch, such as the first call when the stored copy is probably still empty, reports a change without reading past either buffer. When both are empty the compare covers zero bytes and reports no change, as `std::equal` did. A test should pin down four cases: a first call with non-empty save RAM returns 1, an immediate repeat returns 0, a single flipped byte returns 1, and a size change alone returns 1.